Trim the duplicated status-panel tests so each behaviour is checked in one place. The end-to-end check that selector picks and enable requests reach the drive should sit beside the alarm window's poll test. Cross-references in the other tests must name where that check now lives.

In the panel tests, two comments point the reader elsewhere. One, next to the request-button group check, and another, above SelectorsFollowDriveUntilUserPicks, say the actual write of the pick or request is StatusMonitorTest's. I am moving that end-to-end check into AlarmWindowTest's poll test. There, through the StatusMonitor's panel, it waits for LBus to show the polled value and picks index 7 on COut[0]. It then presses enable and waits until register 66 holds 7 and the Enable request is no longer pending. Once that check lives in AlarmWindowTest, the old comments send readers to the wrong place, so both should name AlarmWindowTest. I also fold the poller's failure cases into table rows or a note. StatusMonitorTest probably loses the write coverage, and I still need to look at whether anything else there refers to it.

The panel test bodies stay as they are. Only the pointers change, so no new assertion is needed in this file.